When `clockgap-report --follow --log PATTERN` writes one file per UTC day, those files pile up in the folder forever and are stored uncompressed. Anyone who runs it as a long-lived service has to clean up with a separate job. I want `--keep N` to keep only the N most recently written day files and remove older ones, and `--gzip` to compress each finished day. Removal must never touch a file the pattern could not have written, whether that is a stray note, a backup or a half-written archive. Only a pattern with date fields in its file name should be accepted for this.

Today `start_day_log` takes only the pattern and a buffer for the reason. The day log opens a new file whenever the UTC day changes and never looks back at old ones. Retention and compression need a second piece, a keeper that knows which files belong to the pattern. So `start_day_log` gains `keep_days` (0 meaning keep all) and a `gzip` flag, and `day_log` carries a keeper pointer. The existing sink test that calls `start_day_log` has to pass 0 and false so that it keeps its present meaning.

The risky part is deciding what may be deleted. A plain glob, or "everything in the folder older than N", is too broad, because users put other things next to their logs. So I match names against the pattern itself. Literal characters must match exactly. Each strftime field stands for one or more characters of the kinds it can produce: digits for the numeric fields, letters for day and month names, and digits with '-', '/' and ':' for %F, %D, %T and %R. `%%` means a literal percent sign, and %E and %O modifiers are skipped. A trailing ".gz" is stripped first so that compressed days still count as the pattern's own. Only the file-name part of the pattern is matched, since the folder is fixed.

For `--keep` I also require that the pattern has a field in its name part and none in its folder part. Without a field there is only one file, so there is nothing to rotate. With fields in the folder, the days would be spread across folders that one folder scan cannot cover. `day_pattern_ok` makes that check.

The test should pin down the matcher's edges:
- A plain day name matches, with and without ".gz".
- A five-digit year still matches, because fields are one or more characters, not fixed widths.
- ".bak" and a ".gz.part-" temporary must not match, so a crash mid-compress never deletes a partial file that might still be needed.
- "today" in a numeric slot does not match, and neither does a missing day field.
- An unrelated file does not match.
- A dot-file built from the pattern's text, probably the keeper's own bookkeeping file, must not match.
- %F takes dashes, %a takes letters but not digits, and `%%` needs a literal '%'.

`day_pattern_ok` should accept the usual path and reject both a pattern without fields and one with a field in its folder.